Tesla dashcam recordings carry their GPS track as H.264 SEI messages inside every video frame. The embedded-GPS reader finds no fix in them, so these videos come out without a track. Reading Tesla files should give their position data, and the layout should be reported as "Tesla".

EmbeddedGps::Read tries each layout in a fixed order and returns the first one that holds a fix: 70mai, Novatek, BlackVue, GoPro, Nextbase, then the subtitle track, and last the unindexed Novatek scan of the media data. No layout reads H.264 SEI messages from the video frames, so a Tesla file falls through all of them. I am adding a Tesla layout to the enum, with a comment that says where its data sits. I am also adding a reader that takes both the device and the parsed boxes, since it has to walk the video samples and read bytes from them, not only the box tree. LayoutName gets a "Tesla" case.

For placement, I put Tesla after Subtitle and before NovatekUnindexed. This matches the documented rule: layouts that read through a track's samples come before the scan of the media data, which reads the most. The order comment in the header has to list Tesla too. A test should check that a Tesla clip is reported with the Tesla layout and gives the expected fixes. It should also check that a file with a subtitle track still resolves to Subtitle, since that layout is tried first. Whether the new reader fails quickly on ordinary H.264 files without Tesla SEI probably needs a look, because it now runs on them before the unindexed Novatek scan.